The index needs to support removing codes and adding codes under caller-given ids that need not ascend. Searches and self-joins currently assume that every slot holds a live code and that id order follows slot order. Once a code is removed, it can still turn up in scan and probe results until compaction runs. With out-of-order ids, a self-join's "only partners after this one" rule breaks, so a pair can appear twice or not at all. Results must skip removed codes and report each pair exactly once, judged by id order.

Two paths produce candidates. In scan_codes, the scanner's hits are filtered only through the handler's wants before the distance check. In probe_tables, table entries are filtered by popcount, block distance and wants. Neither path knows about removal. Removed codes stay in their slots and in the tables until compaction has enough of them, so both paths could hand a dead slot to the handler. The fix is a liveness test on the state, s.live(slot), placed ahead of wants in both paths. I put it in the shared search code rather than in each handler, so that every kind of query (k-nearest, radius, joins) gets it without each handler having to remember. It also runs before the distance work, which saves a little.

The self-join is the second problem. partner_handler with `after` keeps only partners whose slot is greater than the owner's. That matches "later in id order" only while ids ascend with slots, and merged_order exists because given ids can stop ascending. I am adding an optional rank pointer that gives each slot's place in id order. When it is set, wants compares ranks. When it is null, wants keeps the slot comparison, so insertion-numbered indexes pay only a test of the pointer. The join code has to fill rank whenever by_id is not the identity, and that still needs checking. Each pair must be seen from exactly one side; the strict greater-than on ranks gives that, because ranks are distinct.

Tests should cover three things. First, searches and joins after a removal but before compaction must never return the removed id, on both the scan path and the table path. Second, a self-join over ids added in descending or interleaved order must list each pair exactly once, with the count matching a brute-force check. Third, join results must be the same before and after compaction.